The make command can save spinners only as GIF, APNG, WebP or SVG. It should also write Lottie animations, so spinners can be used in apps that play Lottie JSON. Lottie counts time in whole frames, so a requested --msec may not be kept exactly. When that happens, the user should get a note saying what frame length is actually written.

TellAboutMake already tells the user when GIF's hundredths-of-a-second delay changes the requested --msec. It compares GifDelayWritten(settings.MSec) with the asked value, then says what is written. Lottie has the same problem in a different form. Time is counted in whole frames, and the frame rate has a ceiling, probably MaxLottieFrameRate. So each spinner step becomes some number of frames at some rate. Its length can be fractional and may not equal settings.MSec. I'll get this from a LottieTiming helper in formats/LottieTiming.h, so that the notice and the writer use one calculation and cannot disagree. The helper gives FramesPerStep, FrameRate and StepMSec().

StepMSec is fractional, so I print it with snprintf at two decimals instead of to_string. The notice fires only for ofLottie and only when StepMSec differs from MSec. It sits before the GIF early return, so it reaches the shared format messages below.

The Lottie format also has to be wired in elsewhere: the enum, the name "lottie", the .json extension, the application/json content type, the save dispatch and the command description. A test should pin down that an exact --msec gives no note, and that an inexact one reports the two-decimal length with the right frame count and rate.